The activity indicator keeps its waiting label alive with a hand-written retain in showWithText and a matching release in its destructor. This pairing is easy to break. The label's lifetime should be tied to the indicator automatically, matching the smart-pointer ownership being adopted across the codebase.

Today SCActivityIndicator holds waitingLabel as a raw SCLabel pointer commented as owned. The first showWithText builds it through SCLabel::labelWithStringFont, probably an autoreleased object, calls retain on it, and the destructor undoes that with CC_SAFE_RELEASE. Any new path that replaces or clears the label would have to repeat that bookkeeping. Holding it in core2d::CCRefPtr<SCLabel> instead means assigning the factory result takes a reference and destruction drops it. The explicit retain and the custom destructor body go away. The same kind of change is going through SCLabel, SCPlistFrame, SCTcpClient and others, so this keeps the ownership style consistent.

Because the member is now a class template, I move the constructor out of the header and define it and the destructor as defaulted definitions in the source file, where the complete types are visible. The null check on the failed-creation path and calls such as undoCleanupIfNotBeAdded should still work if CCRefPtr converts to bool and forwards the arrow operator, which I still need to confirm. A test should check that purgeSingleton frees the label exactly once, and that a label that was never created does not crash.